The include block at the top of the transition manager source is out of order. Dialog headers are scattered among the diagram and model headers. Group and sort the includes so they are easy to scan, and so later edits don't cause needless merge noise.

At the top of the transition manager source, the own header comes first. After it, the list starts alphabetically with canvaswindow.h, then dialogrunner.h from dialogs comes before diagram/editcommit.h. Further down, dialogs/transitionproperties.h sits between model/transitioninfobin.h and model/undolog.h, and dialogs/zarnpropertiesdlgimpl.h comes last, after model/undolog.h. This probably happened because headers were added one at a time wherever the editor was. Nothing is broken. It only makes the list hard to scan and makes duplicates easy to miss.

I keep the own header first and its blank line separator. Then I sort everything else by full path: diagram, then dialogs, then model. This is plain alphabetical sorting within the existing single block, not new group separators, so the layout stays as it is today. No header is added or dropped, so the build should behave the same unless some header depends on include order, which a rebuild would catch. No behaviour changes and no test is needed beyond a clean compile.